When figure labels are turned into text boxes, paths that belong to a displayed formula can still be taken for a figure's shapes. A delimiter outline or a maths glyph drawn as an outline can reach outside the display strip. The formula's labels are then misread as a figure's. Every mark of a displayed formula should be kept out of figure detection, so that formulas stay formulas.

In convertFigureLabels2TextBoxes, a picture path is skipped as a formula mark only when its bounding box lies wholly inside one of the displayStrips, with one point of slack on each side. A tall bracket around a matrix can stick out of its strip by more than that. So can a rule or an outline that already has a place elsewhere, such as the delimiter outlines and the display rules. Any of these gets pushed into shapes, and the formula's delimiters then turn its glyphs into figure labels.

I am moving the test into one predicate on the page, isFormulaMark. It says yes for any delimiter outline and for any path in the sorted displayRules. It also says yes for a textless glyph of a maths font whose centre falls inside a strip. Testing the centre instead of full containment lets oversized glyphs count. Limiting the centre test to maths fonts keeps a text face's outlines out of it. Along with this, findDisplayStrips has to count tall maths-font textless glyphs as display glyphs, so that a bracketed matrix gets a strip at all. A test should check two cases. A \Big bracket around a matrix must not become a figure shape. A non-maths outline near a display must still be counted as a figure shape.